tweenova::residual_ accepts tensors with zero channels today, as long as the scale tensor is also empty. That degenerate shape should be rejected up front with the existing shape/scales error message, instead of slipping through into the scaling path.

Right now residual checks that y and x share one [N, C, H, W] channels-last shape. It then compares beta.numel() against channels = y.size(1). When C is 0 and beta is empty, that comparison holds, so the call goes on. It widens beta to float, makes it contiguous and takes data_ptr<float>() from an empty tensor. Any scale indexing or per-channel loop after that works on zero channels, and I'd rather not reason about how each downstream path handles that. The simplest fix is to fold channels > 0 into the same TORCH_CHECK. The message already reports both the scale count and the channel count, so "0 scales for 0 channels" explains itself.

A separate check with its own message is the other option. It adds little, and keeping one condition keeps the contract in one place. Any other entry points in the project that share this scaling path probably need the same guard, and I still need to look at them. A test should show that a [N, 0, H, W] pair with an empty beta now throws. It should also show that a mismatched beta count still throws and that a normal shape still passes.